Every place that walks UTF-8 text repeats its own decode loop, and they handle broken byte sequences slightly differently. Stroked text in fonts should step through characters the same way as the rest of the code, with each broken sequence treated as one replacement character taking one cell.

Today stroke_text keeps a byte position by hand. It calls decode_utf8, advances by the decoded length, or on failure by the bad count clamped to at least 1, and puts in 0xFFFD itself. Other decode loops in the project are similar but not the same. Some advance by bad with no clamp, and two break on the first failure. Moving all of them onto a single iterator over decoded characters, utf8_chars yielding Utf8Char with cp, pos, size and valid, puts the advance rule and the replacement value in one place. Patching each loop separately would leave them free to drift apart again.

Here I only need the code point, so I start the cell counter at -1 and bump it at the top of the body. The first glyph then lands in cell 0, and a missing glyph that hits continue still uses up its cell, just as the for-increment did before. The other callers move to the iterator at the same time. A test should pin these things down: cell positions for mixed ASCII and multibyte text, one cell per maximal invalid subpart rendered as U+FFFD, and an advancing cell when a glyph is absent.